The structure check run before parsing XML (presets, host state, the factory bank) limits nesting depth, attributes per element and distinct names. It does not limit how many nodes or attributes a document holds overall. A text made of thousands of tiny elements, texts or empty CDATA sections gets through, and the framework's parser then makes an object of each one. That costs gigabytes of memory and many seconds. Such documents should be refused before parsing, with limits far above anything a real preset or host state reaches. The factory bank, which is much larger and is our own, must still load.

Today `isSafeToParse` takes the text and a `deepestNesting` that defaults to `kDeepestNesting`. The scan passes over text up to the next `<` or `&`. It tracks depth on start and end tags, skips CDATA sections and comments, checks each start tag against `kMostAttributes` and the distinct-name limit, and checks references in a separate branch. Nothing counts elements, text runs, CDATA sections or attributes across the whole document. A few bytes such as "<a/>", "x<a/>" or an empty CDATA section each make a parser object, so a moderately sized input can cost far more memory and time than its size suggests.

I'll count nodes in the scan as the parser makes them, or more, and never fewer. Every element and every CDATA section counts. A run of text counts once, starting at the first non-space character or reference after a tag. An `inText` flag keeps the rest of the run from counting again. The parser drops runs of white space, including white space beyond ASCII. Here only ASCII white space is ignored, and a comment ends a run where the parser would merge the two sides into one node, so both differences can only over-count. To make a reference start a text, I handle `&` before the tag branches, and the last branch catches any remaining `<`. Attributes get a running total next to the per-element check in `readStartTag`.

Rather than adding more int parameters, I group the depth, node and attribute limits in one struct with defaults, and the function takes that instead. The factory bank is one document of every preset and is already close to the new node default. It gets its own larger limits, and the limits for outside documents stay where they are. PresetText's `textOf` and `parse` have to take limits and pass them on. Whatever loads the factory bank must pass its limits, and I still need to find and check those call sites.

Tests should cover elements, elements with end tags, CDATA sections, text runs and references, each at the limit and one past it, remembering that the root counts as one node. They should also show that white space between elements adds no node, check a mixed text, reference and CDATA case around a comment, and cover the total attribute count. `PresetText::parse` should agree with the scan. A tree count over a host state filled to every engine capacity would probably confirm that the defaults leave real room.